The spectrum options' help is a hand-formatted string. It is written apart from the list of names the command accepts, so the two can drift apart. Other tools cannot read it either. The spectrum options should be described once, as structured data: name, the labels each takes (by analysis type for the ranges), and defaults. Help, accepted names and any other consumer would then all derive from it.

Today SpectrumOptionsHelp glues a string together from ListOptionHelp calls and hand-aligned lines for the ranges and the on/off axis switches. SpectrumOptionNames builds its own vector separately from kLists and kAxisOptions. RunRender then rebuilds an allowed list from those names to reject unknown options. These are three descriptions of one set of options. The ranges are the awkward case, because --sx-range and --sa-range/--sb-range take different labels under AMS, PHS and ACR/CCR. In prose that only fits as ad hoc indentation.

I am replacing the help string in the header with SpectrumOptions returning an OptionGroup from option_spec.h. Scope, sampling, generator and render are moving to the same shape. Per-type label sets become repeated Labels entries, and SpectrumOptionNames comes from OptionNames over that group. The header comment needs to say the labels vary by type. RenderOptions replaces RenderOptionsHelp, so its callers need updating. The unknown-option check in RunRender goes away, which probably means the argument layer now checks options against the groups; that still needs a look. Tests should pin that the derived names still include --spectrum-type, every list option and the axis options. They should also pin that each vertical range (--sa-range, --sb-range) lists all four label sets, and that the defaults match the built-in ones.